The FAT consistency check that runs before folders are written raw reads each folder only up to its end mark. A live entry stored after that mark goes unnoticed, even though some systems list it and others do not. A subfolder whose ".." entry is missing, or names the wrong parent, also passes, and so does a stray "." or ".." entry. The tool then writes to a volume that fsck.fat would flag. The check should refuse such a volume with a message naming the folder. The refusal texts should come from the resource strings so they can be translated.

Right now CheckTree walks the folder tree from fatdir::Root and claims the first cluster of every folder and file. For each folder it calls ListEntries, which stops at EndIndex, and it skips any entry whose short name is "." or "..". That leaves three gaps. Live entries past the end mark are never seen. A ".." is never compared with the folder that actually holds it. A "." or ".." that sits somewhere other than the first two slots is skipped like a real dot entry. fsck.fat reads every slot. A driver that writes a new entry over the end mark, without moving the mark, leaves exactly the first kind of damage, and that entry shows on some systems but not others.

I am not going to repair any of this. Any rewrite of a folder like that is wrong for someone. Moving the entry up makes it visible to the systems that stop at the mark, and clearing it loses a file for the systems that read on. This is not a file-system checker, so the right answer is to refuse and send the user to fsck.fat or another system's disk check, which is what FatRefusalText already says.

To do that, ListEntries has to read every slot and treat both 0xE5 and 0 as free. It also has to report where each entry stands: its slot, whether it lies past the end (i > end, since the mark itself is a free zero entry), and whether it is a genuine dot entry. An entry counts as a genuine dot entry only in a subfolder, at slot 0 or 1, as a directory, with the matching name. That is why ListEntries gains a subfolder flag. ScrubVolume calls it too and currently filters dots by name, so it has to switch to the new dot field. The scrubber also has to stop treating everything from the end mark on as free, or it would clear the entries this check now cares about.

In CheckTree, each pending folder carries the cluster its ".." should name. For a folder in the root that is 0, including on FAT32, where the root has a real cluster but ".." still says 0. For a deeper folder it is the holding folder's location. A subfolder with no dot entry at slot 1 naming that cluster is refused. ReadDirectory already checks the "." entry, and it skips the root, which has none. Among the other entries, one with a dot-like name is refused as foreign, and any live entry past the end is refused. I refuse these before claiming clusters, so the message names the real problem and not a cross-link. Because pending.back() is copied before pop_back, holding a reference into that copy is fine.

The new messages name the folder the way a user reads it, and the small helper folderName produces that form. It turns backslashes into slashes and drops the trailing one, but keeps "/" for the root. The new strings and FatRefusalText go through skarvel::FormatResString. The IDs IDS_FAT_NO_PARENT_ENTRY, IDS_FAT_FOREIGN_DOT_ENTRY, IDS_FAT_ENTRY_AFTER_END and IDS_FAT_UNSAFE have to exist in the resource tables. I also need to check that the file includes what it needs for std::none_of.

Tests should build small images and check each case. A live entry after a zero entry in a subfolder and in the root gives the after-end refusal. A ".." naming the wrong cluster gives the no-parent refusal with "/DCIM" as the name. A "." at slot 2 gives the foreign-dot refusal. A root-level folder whose ".." is 0 passes, and so does a nested folder whose ".." is the parent's cluster. Deleted and zero entries past the end must still pass. On the scrub side, entries from the end mark on keep their slots.